Reading a needle's scale from its meaning text ("(A..B) x K - C" or "+ C") is fragile. The current pattern matching can be slow or run out of stack on long or odd meaning text. It also accepts any finite numbers, so absurd readings or factors yield angles of many thousands of turns. Separately, a process that draws pictures once and exits keeps cairo's and fontconfig's global caches, and leak checkers report them as leaks. The scale should be read predictably, implausible scales should be rejected, and drawing should leave no global caches behind.

Today `reading_scale` runs a `std::regex` search over the whole meaning string. It captures lo, hi, K, the sign and C, and accepts the result if the numbers parse, hi exceeds lo, K is non-zero and hi − lo, K and C are finite. `std::regex` in common standard libraries matches recursively, so a long meaning string can probably use a lot of stack and time. The finiteness test also lets through values like 1e200, and multiplying a reading by K then gives an angle nothing downstream can draw sensibly.

I'll replace the regex with a plain scan. I find the first '(', then ".." after it, then ')' after that. What follows the ')' goes through an `istringstream` as four blank-separated tokens: "x", K, a sign of "-" or "+", and C. Any trailing non-digits on C are stripped, so a closing parenthesis or comma after the number doesn't spoil it. I considered keeping a simpler regex, but any `std::regex` carries the same matching cost, and the grammar here is small enough to scan by hand. Instead of finiteness, the bound becomes a magnitude limit of 1e6 on lo·K, hi·K and C. Written as a negated "less than", it also rejects NaN. The hi > lo and K ≠ 0 checks stay.

There are edge cases to accept or watch for. The tokens now need blanks between them, so "x2-90" no longer matches where the regex allowed it. If an unrelated '(' comes before the scale, lo's substring picks up junk and the parse fails, where the regex would have searched further on. lo and hi come from raw substrings that may hold blanks, so `parse_number` still needs a look to make sure it handles "( 0 .. 100 )" the way I expect.

For the caches, I'll put a small guard object at the top of `generate` whose destructor calls `cairo_debug_reset_static_data` and then `FcFini`. It is declared first, so it is destroyed after every later local, including any surfaces and contexts. The risk is a cairo or fontconfig object that outlives `generate`, such as a static font face or something stored in `Result`. That would make the reset unsafe, so I still need to check for one. Calling `generate` repeatedly now rebuilds the caches each time, which I accept. The build has to link fontconfig directly now, so the build files need that dependency.

Tests should pin down a normal "(0..100) x 2.7 - 135" scale, the "+" form, and C followed by punctuation. They should reject K = 0, hi ≤ lo, a missing sign and products over 1e6. They should check that a very long meaning string returns promptly, and that two `generate` calls in one process both succeed.